Backing up, checking the whole database, splitting a backup, merging pieces and staging a restore all run in the accounts window's own thread. While they run, the window freezes: it shows nothing about how far the work is, it does not repaint, and there is no way to stop. The full check only changes the cursor. On a large set this looks like a hang, and users may kill the program partway through. Each of these long jobs should show its progress in a window that stays alive, offer a cancel, and leave no partial files behind when cancelled.

Today `FXBF::bf()` and `FXBF::backup()` call `BackupBook::backup` directly. `backup()` first hides Command2 and Command3 and calls `processEvents` once so that Label5 gets painted. After that the event loop is blocked until the copy and its checks finish. `fullCheck()` puts up a wait cursor and blocks the same way. `splitBackup()`, `mergePieces()` and the `stageRestore` call in `restoreFromFile()` give no sign of life at all. The root cause is that the work runs synchronously on the GUI thread and exposes no hook for reporting progress or being asked to stop.

The fix belongs on both sides. `BackupBook` gets an optional `Progress` argument, defaulting to empty, on `backup`, `stageRestore`, `split` and `merge`, and `fullCheck` probably needs the same. Internally the work runs on a thread of its own while the calling thread polls a meter and forwards done and total to the progress callback. A false answer from the callback sets a stop flag. The work checks that flag and throws out to a place that removes what it wrote. I prefer this to sprinkling `processEvents` into the copy loops. With the copy on its own thread, the wait window repaints and its cancel is heard even while a single long SQLite or file call is in progress. The defaulted parameter also keeps existing callers and tests compiling.

On the window side I need a small `ProgressDialog` that owns the modal wait window and hands out a `Progress` through `wait.progress()`. At each call site I create it inside an immediately invoked lambda that returns the `Outcome`. That way the dialog is destroyed before any `Msg::show` or `tellFailure` appears, and the result can stay `const`. In `backup()` I reuse `Label5->text()` as the dialog's label so the wording matches what the window already says. The other calls get their own "please wait" texts. The wait cursor in `fullCheck()` becomes unnecessary and is dropped.

Some edge cases need care. When the user cancels, each operation must come back as not done and leave nothing behind:
- no half-written backup,
- no "sjcl.db.restoring" copy,
- the split pieces taken back,
- no merged database or temporary file.

The existing failure paths (`tellFailure`, `told(..., "数据还原失败：")`) then report it. I still need to check what message a stopped run carries so the user sees "cancelled" rather than an error. In `restoreFromFile()` a cancelled stage must return before the set is closed and the windows are shut. Keeping the early return on `told` handles that. The `copyMade` test seam will now fire on the worker thread, and its comment should say so.

Other pieces have to follow. The implementation file needs `<atomic>`, `<chrono>` and `std::async` for the worker. It also needs a `tell` helper for a possibly empty `Progress`, so that an empty one simply continues. When the work ends without being stopped, progress should be told once more with done equal to total. That lets the dialog reach full before it closes.

Tests should pin down several things. A backup, a split and a merge each call the progress at least once, and the reported values are in bytes, bounded by the file's size. A progress that asks to stop at a given call makes the outcome not done and leaves no backup file, no pieces, no merged file and no staged copy. Running the same operations with no progress still behaves as before.